The connection, the peer acceptor and the server each keep their own copy of the loop's pieces. The acceptor holds its own weak pointer to the host and asks the host for connections through an interface method. The server keeps an io_context reference beside the one in the shared context. On top of that, a handler's ending runs through an extra zero-timeout poll and a posted completion that do the same job as the loop's error wait. I want one shared source for the host, the io_context and the connections, and a single way that a hang-up reaches a handler's ending. Behaviour must not change.

Today `endsWith` stores the ending and returns early if an error wait is already pending. Otherwise it calls `::poll` with no events and a timeout of zero on `fd_`. If that reports something, it posts a call to `handleReady(Watch::wait_error, ...)` through `guardedCompletion(context_.pHost.lock(), ...)` and marks `errorAwaited_`. If not, it starts the real wait. The comment explains why: a hang-up that came before the wait began might otherwise be missed. But it also says the reactor of Boost 1.74 arms the descriptor again for each wait, and that reactor does report such a hang-up. So the poll is a second path doing what the wait already does. It costs a system call per deferred handler and creates a posted completion that differs from the wait's own report. I drop it and simply `await(Watch::wait_error)` when no wait is pending, which also makes the `<poll.h>` include unnecessary. While I'm here, I turn `drain()`'s switch into an if/else with the same outcomes. Silent reads, then closes if still silent. Handling and Answered join the deadlines. Every other phase does nothing.

On the acceptor side, `PeerAcceptor` gets its lifetime pointer from `context_.pHost` and looks up connections through `context_.host`. That removes `pHost_`, the host argument to `open`, and `AcceptorHost::connection`. Its completions then take `ConnectionHost&`. The ordering has to change: the server must set `context.pHost` before calling `acceptor.open`, not after, so the acceptor's waits lock a live pointer. The server's duplicate `ioContext` member goes, and it uses `context.ioContext` instead.

The hang-up test must show two things. A peer that closed its end before the handler called `endsWith` still has its ending run. A peer that only shut down writing does not. This is what proves the wait alone is enough. The two deferred-route tests repeat the same setup, so a small helper on the test host can keep it in one place.